The X11 video tests wait on wall-clock deadlines that assume a fast, idle machine. Examples are the frame poll in playThrough and the waits for a first shown frame before pausing. On a slow or heavily loaded machine, such as a small CI runner or a sanitizer build, these five-second limits can expire before the player shows a frame, and the tests then fail spuriously. These waits should stretch with the same test time scale that the other tests' deadlines are moving to, so that behaviour on fast machines stays the same.

In this file, every polling loop builds its end point as steady_clock::now() plus a fixed five seconds. That happens in playThrough and in the two tests that wait for shownFrame to stop returning a negative value before calling PauseVideo. Those loops only guard against hangs. When a slow machine lets the deadline pass first, the test still goes on to assertions about frames it never saw. The failure then looks like a rendering bug when it is really a timing problem.

The rest of the test support code is moving to a shared helper in tests/support/test_time.h. Its testtime::DeadlineIn turns a base duration into a time point that has already been stretched by the scale. I will include that header and replace each now()-plus-seconds expression with DeadlineIn. I could instead raise the constants, but that would slow down real failures everywhere and still not cover the slowest machines. A scale factor, probably set from the environment, keeps the base values readable and leaves a single place to tune.

Only the deadlines should scale. The loop conditions still compare against steady_clock::now(). The short pollFor(10) and pollFor(20) pauses are step sizes, not limits, so I will leave them alone. With the default scale, the waits should be the same five seconds as before. I should check that DeadlineIn accepts std::chrono::seconds directly, since the other callers pass seconds and milliseconds alike. To test this, I can run these tests with a large scale to confirm they still pass and end promptly once frames appear.